Under Wine 8, setting another thread's priority by its thread id fails, while the same call works on real Windows. Priority changes need to work under Wine as well, so that the Windows build and its tests behave the same there as on Windows.

SetThreadPriorityOf opens the target thread with OpenThread, asking only for THREAD_SET_LIMITED_INFORMATION, and then calls SetThreadPriority. Windows accepts the limited right for SetThreadPriority, but Wine 8 only honours the full THREAD_SET_INFORMATION right. Under Wine the priority call therefore fails, and the function returns false even though the handle opened. The simplest fix is to request THREAD_SET_INFORMATION. Windows accepts that right for the same call, and a thread in our own process grants it, so nothing is lost on real Windows. I don't want a fallback that tries the limited right first and retries on failure, because it adds a second path for no gain. I'll leave a short comment on the access flag so nobody narrows it back to the limited right.

The rest of the function stays as it is: it still returns false when OpenThread gives nullptr, and it still closes the handle. A test should set a worker thread's priority through SetThreadPriorityOf and expect true. It should pass both on Windows and under Wine, which is what this change is for.